Several lines in the command-line option checking code, and in its tests, run past the project's line-length limit. Some tables and initializer lists are also hand-aligned in a way the project's formatter would not produce. Running the formatter over these files therefore produces noise, and long one-line expressions such as chained conditionals are hard to read. The files should be brought in line with the formatting rules so a format check passes cleanly. Every message, table entry and behaviour must stay exactly as it is, because the warnings users see must not change.

The file keeps a table of fifteen field descriptions, kFieldWords, laid out in hand-padded columns. values_of builds a fourteen-entry array of numbers the same way. Several lines also run past the width limit: the check in is_pixel_mode_option, the nested conditional that picks "-b8", "-b24" or "-b32" from bmp_bits in check_raw_input, the conditional that builds the `how` hint string, and the parameter list of print_tile_refusal. The tests have the same problem in the `check` helper's call to check_single_dash_options and in one expected-warning string. None of this is a bug in behaviour. It was laid out by hand rather than by the formatter, so the formatter disagrees with it.

I want output that the formatter leaves alone. That means packing kFieldWords and the values_of initializer the way the tool does, and breaking the long boolean at an `||`. The parameter list and the call get wrapped to the continuation style the tool uses. For the bmp_bits chain, the formatter aligns each `?` and `:` on its own line, which reads better than one long line. I also want a short comment on the final nullptr branch. It should say that a BMP of another depth gets no suggested mode because automatic mode reads it. Otherwise a reader may wonder why that branch is empty.

The `how` string needs more than a rewrap. A ternary whose true arm is a string concatenation and whose false arm is an empty literal wraps badly. It is also harder to read than what it means: start empty, and add the "write ... to convert it, or " prefix only when a mode is known. I'll write it as a default-constructed std::string plus an `if (mode != nullptr)` that assigns the prefix. The following `+=` of "name it .bmp" or "name it .png" stays as it is. Both forms give an empty prefix for a null mode and the same text otherwise. The printed warning is therefore identical, and the formatter has nothing left to fight over.

The ordering is the part to be careful with. kPixelMode is 7 and kRaw32 is 8, and these index into the field arrays. The loop in values_of converts the first kFields minus one entries of `n` and puts port_path last. Reflowing must not reorder, drop or duplicate anything. kFieldWords must keep exactly kFields strings, running from "the load address" to "the serial device". `n` must keep its fourteen values in the same order, including the static_cast of port_number. I'll check both against the old order token by token. The string literals must not be split or retyped either, since they end up in user-facing warnings.

The test file needs the same reflow. The `check` helper's call to check_single_dash_options gets wrapped. The long expected string for the "-B32 does nothing" case gets broken after the `+`, before kWins, with its text unchanged. Other files in the project may carry similar long lines, so they probably deserve a formatter pass as well. I won't assume which ones without running the tool.

Since nothing should behave differently, the existing tests are the main guard. The OverwrittenOptions expectations should pass with their strings intact. What I most want pinned down is the raw-input warning in check_raw_input. One case should have a BMP at 8, 24 or 32 bits, or a PNG, so the "write -bN to convert it, or" prefix appears. Another should have a BMP at some other depth, so the prefix is absent and the message goes straight to "name it .bmp". Together these cover the branch I restructured rather than merely rewrapped.